HTTP responses from the embedded server go out with no Date header. RFC 9110 expects an origin server with a clock to send one, and clients and caches rely on it. Every serialised answer should carry the current time as an IMF-fixdate, for example "Sun, 06 Nov 1994 08:49:37 GMT".

Right now serializeResponse writes the status line, the response's own headers, Content-Length when withContentLength is set, an optional Connection header and the body, and nothing else. The existing test pins those exact bytes. I want it to also write a Date line. Formatting the time from scratch on every response is wasted work, because the value changes only once a second. So I will declare httpDate(std::time_t) and a no-argument overload. Each thread keeps its own text and rewrites it only when the second moves on, and the returned string_view stays valid until that thread's next call. This needs <ctime>. I am not using strftime with a locale, because day and month names must be the fixed English ones.

The current test compares whole responses, so the Date line has to be taken out before comparing. The helper should still check that the value is 29 characters and ends in " GMT". A second test should pin known instants. These are the RFC 9110 example, the epoch, 29 Feb 2000 as a leap-year case, and 31 Dec 2099 23:59:59, a seconds value past 2^31. Two back-to-back calls one second apart should show that the per-thread cache actually updates.